The Windows smoke tests for the bundled libraries are unreliable in two places. The curl loopback test reads the captured HTTP request while the server thread may still be filling it in, so the assertions can race or see a partial request. The RE2 Unicode test asks `PartialMatch` to extract a word from a pattern that has no capturing group, so it fails even though RE2 works. Both tests should check what they claim to check, reliably.

`LoopbackServer` answers one connection on its own thread and stores what it received in `request_`. The `request()` accessor is const and returns `request_` immediately, so the test thread can read the string while `answer_once` is still writing it. The client has its 200 response by then, but that does not mean the server thread has finished. I make `request()` join the thread when it is still joinable and only then return the string. This makes the accessor non-const, which is fine because it is only called on a local server object. The join is guarded by `joinable()`, so calling it twice, or letting the destructor run afterwards, does not join twice. The destructor probably already joins under the same kind of check, but I still need to confirm that. In the test I fetch the request once into a const reference and run both `HasSubstr` checks against it. That ordering makes it clear the join happens before any inspection.

The RE2 case is a plain API misuse. `PartialMatch` with one output argument needs at least one capturing group, and `\p{L}+` has none, so the call returns false and `found` stays empty. Wrapping the class in a group lets it capture the first run of letters in "42 bücher". That is the multi-byte UTF-8 word the test means to pin down, not the digits before it.

I also add the ICU locale header next to the other ICU includes. Another ICU check in this file probably relies on `icu::Locale`, and I should confirm that it does.